On GNOME, when both Wayland and XWayland are available, Zendra leaves the display choice to Qt. It usually picks Wayland, and then GNOME's compositor will not let Zendra's own bar stay at the top of the screen under GNOME's top bar. On GNOME, Zendra should start on XWayland whenever it can, so the bar keeps its place.

Today chooseDisplay keeps any request that can work. Without a request, the automatic path returns an empty DisplayChoice when both a usable Wayland (compositor plus Qt's plugin) and a live X server exist, so Qt picks for itself. On GNOME that usually means Wayland, and the compositor gives no Wayland client a window pinned to the top. The cure is to prefer xcb there, because XWayland lets our bar sit under the top bar. I add a gnome field to DisplaySession. It is filled from XDG_CURRENT_DESKTOP, upper-cased and split on colons so values like "ubuntu:GNOME" also match. The header comment needs to state the exception.

Only the both-usable case changes, so the other branches, including an explicit request, should behave as before. The choice carries no message, so GNOME users see no notice. If X11 is not usable, Wayland must still be named. Tests should pin GNOME with both usable choosing "xcb" and an empty message, and GNOME without X11 choosing "wayland".